The differential evolution optimizer reports the end of training too early: as soon as the last generation has one trial left, before that trial's parameters have even been applied. A caller that stops there never runs the final candidate, and if it books one more measurement anyway, the optimizer goes on past the last generation. Training should end only once every candidate it can book has actually been applied. After that it should stay ended, with the final statistics taken, so the reported best is always a configuration that really ran.

Today `isTrainingEnd` is true exactly when `m_iGenIdx` equals `m_iMaxGen - 1` and one entry remains in `m_updateindex`. It does not check whether `optimize()` has served that entry, so the end can be signalled before the last trial runs. `update_intern` also loops while `m_iGenIdx != m_iMaxGen`. When the final generation is booked, that loop goes on to mutate and build another generation, which leaves the end condition false again. So the state right after the last booking is not a stable "ended" state.

I'll track two things. One is whether the front candidate has been served, set in `optimize()` and cleared whenever the front is erased. The other is whether the last generation has been booked. `isTrainingEnd` becomes "ended, or last generation with one candidate left and that one served". The loop bound becomes `m_iGenIdx + 1 < m_iMaxGen`, and after the final `statistics()` and `report_stddev()` I mark the run ended. Once ended, `update_intern` returns at once, so a stray call books nothing and moves nothing on. I prefer this to making the loop stop at `m_iMaxGen` and leaving the end test unchanged, because only a served check can tell "waiting to run" from "has run". The comparisons go through `long long`, so a `m_iMaxGen` of 0 or 1 ends cleanly, with no unsigned wraparound.

The GA optimizer has the same gap, so it needs the same served flag. The header comments should say what "end" now means. Tests should pin down several things. Before the last trial is served, `isTrainingEnd` is false. Once it is served, it is true. After the booking it stays true, and further updates leave the generation count and the best result unchanged. The small `m_iMaxGen` cases need checks too.